A FileWriter's fate on collection currently depends on what scripts do to its prototype. If a script replaces FileWriter.prototype's finalizer (with an empty function, another object's finalizer, or an unrelated destroy such as DestroyBuckets), or detaches the writer's prototype, a writer collected at the end of its function may not be saved, an aborted one may not be cleanly discarded, and a temporary file can be left behind. Whatever scripts do, a normal end should save the writer, an error that ends the game should discard it with the usual message, and no temporary file should remain.

Today binding gives each object its own finalizer, which scripts cannot replace. That finalizer runs the finalizer the prototype had when the object was bound. So a script that swaps FileWriter.prototype's finalizer before creating a writer changes what settles that writer, because the swapped function is what gets recorded. If the prototype is removed after binding, the recorded function probably still runs, but a Destroy-style function makes an instanceof test and returns -6 when it fails. Either way the writer is never closed the way its class intends.

The fix is to let the class, not the prototype, decide. ScriptClass gains a destroy member, with null meaning "use the parent's". The record keeps only the class of each object, and the bound finalizer runs that class's destroy with no instanceof test, since the record has already named the class. kRecordFileClass names JSFile_Finalizer, so FileReader and FileWriter inherit it. Each script-facing Destroy, such as JS_DestroyBuckets, keeps its instanceof test and then calls the same destroy, so a second call does nothing. I prefer this to hardening the instanceof test or freezing prototypes: scripts may legitimately change prototypes, and only the record is out of their reach. Every engine class needs a look to see whether it names a destroy or, for natives the engine owns, none anywhere in its chain.

The test should cover all four ways of redirecting the prototype, each with both endings. A normal end should leave save.dat holding the written value, with empty stderr. A thrown error should leave "OLD" and the discarded message. In every case the folder listing should be just save.dat, and the host should shut down and restart between runs.